The message overlay sources, and the overlay headers and sources around them, are formatted inconsistently with the layout the project wants to enforce. Standard headers come before project headers. One-line function bodies sit on a single line. Trailing comments use two spaces and hand alignment. Long signatures wrap at different points. I want these files laid out the same way throughout, so an automated formatter can run over them with no further diffs and reviews stay about content. Nothing about behaviour, output or the public interface may change.

Right now the message handler source lists the standard headers first and the project headers after them. The local Round helper is written as a one-liner. Both namespace closers carry two spaces before their comment. The BuildMessageImage definition wraps after AWidth, with the matching declaration in the header wrapping after AHeight. The eight-entry frame slice table in PaintFrame has its trailing comments padded out to a wide, hand-chosen column. None of this is wrong, but it differs from the style the other overlay files are being moved to, and it would keep showing up as noise whenever a formatter runs.

The need is consistency, not a bug. I reformat this file by the same rules as its header and the achievement system files. The file's own header stays first. Project includes follow, then a blank line, then the standard library includes. Function bodies go on their own lines with braces on separate lines, so Round becomes a four-line function. Trailing comments get a single space after the code, and the slice table's comments are realigned to the new, tighter column. Signatures are re-wrapped so that AWidth moves to the second line in the definition and AHeight moves to the second line in the declaration.

I keep this to pure layout rather than also tidying names or logic. The Hungarian-style parameter names and the T and F prefixes look odd, but renaming them would touch callers and mix a behavioural review into a cosmetic one. The same goes for collapsing the slice table into a loop, or reworking PaintFrame's geometry. The table's values and order stay as they are, and only the whitespace before the comments moves.

Moving the standard includes below the project ones carries a small risk. If a project header quietly relied on algorithm, filesystem or system_error being included before it, it would stop compiling. The headers are probably self-contained, and the build will show it quickly if not. The message handler header gets the same reordering: its bitmap and image includes move above the standard ones. Inside TMessageRecord, the Width, Height and Age comments drop to single-space alignment. A newly added main form source still uses the two-space namespace comment, so it probably needs the same formatting pass later. I leave that outside this step.

Nothing here needs a new behavioural test. What I check is that everything builds cleanly after the reordering, and that the existing tests and the drawn notices behave exactly as before. The formatter should also report no further changes when run again over these files.